A scene can create labels, layers and cameras by name, but it cannot create sprites. Anyone who wants a figure-driven sprite in a scene has to build it outside the scene's entity bookkeeping, so the scene cannot look it up, and a layer cannot draw it like other entities. I want scenes to create named sprites from a figure object or a figure name. A missing figure should raise a clear error and leave no entity behind.

The scene's `create_entity_impl` knows only "Label_Entity", so asking for "Sprite_Entity" gets nothing. `create_label` is the pattern to follow: a typed wrapper over `create_entity_as`. I'll add two `create_sprite` overloads. One takes a `Figure*`. The other takes a figure name and resolves it through `Figure_Manager::singleton()->get_figure`, then forwards to the first. I'll also teach `create_entity_impl` to return a `Sprite` for "Sprite_Entity", so the generic `create_entity` path yields a sprite too.

The null check on the figure must come before `create_entity_as`. Otherwise a missing figure would leave a half-built sprite registered under the name. It throws a `scene_error` reading "<name> sprite should set figure first." For an unknown figure name I expect the figure manager to throw its own error first, which the test pins as "nobody resoucre is not exsit.". So nothing is created there either. Like labels, the result may be null if the factory produced something else.

The header needs forward declarations for `Figure` and `Sprite`. The umbrella header should expose the sprite and animation-instance headers. The test should cover several things. The name lookup returns the same pointer as `get_entity`. The type is "Sprite_Entity", the figure is assigned, and the size comes from it. `create_entity` yields a `Sprite`. Both failure paths produce exact messages, and "ghost" is absent afterwards. Finally, a sprite showing a plate and attached to the root layer draws one quad.